When a file is locked because a colleague is saving it, the program only says "Another program is using the file … Waiting for it to finish…". If the wait ends, the message says the file "is being saved by another program". Users on a shared folder cannot tell who is holding them up, or whether it is a real save at all. When the file carries a mark that names the person saving it, the waiting window and the message afterwards should name that colleague. Where nobody can honestly be named, the old wording should stay.

Today TakeFileLock tries the lock once. If that fails, it opens a CProgressWnd with LockWaitText(path) and keeps retrying until the user cancels or LockWaitSeconds runs out, and then returns LockTaken::InUse. Neither the window nor any caller learns anything about who holds the lock, so every message falls back to "another program". A save, though, leaves a SaveMark in the file, and that mark records the saver's uid and a display name. It is the one source that can say who is saving.

I'll add a helper that reads the mark from `fd` and returns the saver's name only when that name is trustworthy. It returns empty when there is no mark, when the mark does not parse, when it is a legacy mark, or when it names this user (geteuid), since telling someone they are saving their own file would be wrong. A mark can also be left behind while only readers hold the file. To rule that out, the helper tries a non-blocking shared flock through `calls`. If that succeeds, no exclusive holder exists, so it unlocks and names nobody. Releasing is harmless here because this wait holds no lock of its own yet. Only a failure with EWOULDBLOCK or EAGAIN counts as a writer being present; any other errno names nobody. I route the probe through LockCalls rather than calling ::flock directly, so the existing seam still sees every call.

Who holds the lock can change during the wait, so I check again on each loop pass and change the window text only when the name changes. LockWaitText gains a `saver` parameter with a default and produces "X is saving the file … Waiting for that save to finish…". TakeFileLock gains an optional `CString* saver`, defaulting to null so current callers still compile, and fills it on both InUse exits: cancel and timeout. It is not filled on success. Callers pick this up too. ReadLock stores the name and exposes it, InUseMessage takes the saver, and the payer-list read keeps the last saver so that ChangeNotMadeMessage and ShowLoadFailure can name them.

The test should hold each lock with a real second descriptor and run the wait until it is cancelled at a pump. It should cover a read and a save each blocked by a colleague's marked exclusive lock (name shown and handed back), a marked file held only by readers, an unmarked file, and a mark naming this user. The last three should show the old text and hand back an empty string. The test should also check that the window text is set exactly once.